Pose suggestions for the next shots are scored only by the point model, even when the poses taken carry board normals or target rotations and a report would solve jointly with them. The suggestions should score what the normal adds, so they pick better poses. The σ they predict should also match what the joint solve then reports.

Today ApplyJointModel does everything in one place. It checks for SolveModel::Auto and one plane per pose, builds the shots, and counts the used poses that carry a normal and, separately, those that carry a rotation, checking the larger count against kLeastNormalShots. It then turns the robot noise into JointOptions, seeds SolveJoint from the solver's marker and camera, and writes the result into the solver and the report. The suggestion path in SuggestFromTaken needs the same joint solution, but without writing to the solver or the report. So I will pull the gating and solving out into SolveJointModel. It takes the model, planes and noise rather than the whole ReportOptions, so it works with SuggestOptions too. It returns a JointRun that holds the shots, the options and the solution, and it reads the solver only through a const reference.

Rebuilding the JointProblem by hand in each caller would invite drift, so JointRun::Problem rebuilds it from the SolvedPoses. Every case where the joint solve does not run simply leaves solution.solved false. That covers a non-Auto model, a plane count that does not match, too few normals, and a failed solve. Callers then fall back to the point path. ApplyJointModel's behaviour should not change. A test should show that, with normals, the suggested poses leave a smaller σ than point-only suggestions, and that the predicted σ matches what the joint solve reports.